The engine now finds the document through a "DT_PATH" file in the run folder, which the main program writes before a run, and it places per-document outputs (.KSN, .DMX) beside it. Test fixtures that set up a run folder do not write this file, so they cannot exercise or check those exports. Each fixture needs the file written the same way the main program writes it.

The shared test header gives a RunInFolder fixture that points run->folder at a temporary directory, plus an ending_status helper. Nothing in it produces "DT_PATH". Several suites build run folders by hand (DesignRun, RunControl), and each would need the same line: the folder path joined with a document name, converted to CP932 and ending in CR LF, because that is the form the main program writes. So I want one inline helper that takes the TempFolder and a name. The name defaults to "doc", which gives the doc.KSN and doc.DMX files the control tests look for. The example-run suites use "caisson_breakwater" instead and can write that path themselves. To call text::to_cp932 here I have to include the cp932 header.

With the file present, the limit-state pass writes its exports, and some expectations probably move with it. The RunControl counts now include the calm-sea records, and the normal count ends up zero. The tests should check that doc.KSN opens with "#1", that doc.DMX exists, and that both limit-state CSV tables are written to the folder.